In the data grids that have frozen columns, the current cell can end up partly or fully hidden behind them. This happens when Enter moves along a row and wraps to the next one, when Shift+Tab or Home is used, when the user clicks a cell that is half under them, or when a field is picked by name. Whatever the user types then lands in a cell, or an editor, they cannot see. However the cursor arrives, the current cell should show beside the frozen columns. A cell too wide for the remaining space should show from its start.

Today RejillaDatos keeps the cursor off the frozen columns in moveCursor. If the move lands there, it redirects to the first free column or stays in the current one. Only for MoveLeft does it look at whether the new cell's visualRect slips under vistaFija_, and if so it nudges the horizontal scroll bar. Every other route goes through QTableView::scrollTo, which places a cell at the viewport's left edge, and that edge is exactly where the frozen overlay sits. So Enter wrapping to the next row, Backtab, Home, PonCampoActual, and an editor opening all leave the cell covered. A mouse press does not scroll at all, so a half-covered cell stays half covered.

Patching each key in moveCursor won't work, because many of these paths never pass through it. The common point is scrollTo, so I override it: let QTableView scroll first, then correct. The correction goes in a helper, SacaDeFijas. It compares columnViewportPosition against the overlay's width and shifts the scroll bar by the difference. That also covers a cell wider than the space left: its left edge lands where the frozen columns end. The helper returns early when there is no overlay, when the index is invalid or inside the frozen range, or when the column is hidden. The old MoveLeft block becomes redundant and goes. For clicks I call the helper after QTableView::mousePressEvent on the left button, since the clicked point stays inside the cell after the shift. While in moveCursor, I make MoveHome go to PrimeraColumnaLibre instead of staying put, so Home means the first free column. The header tweak making the frozen titles' last section keep a divider is a small cosmetic fix that belongs with this.

Edge cases: hidden trailing columns (the last visible column is what matters), grids without frozen columns (nothing happens), and editors, which follow the cell's rect once the scroll is right.

The tests should pin down that every cell the cursor stops on starts at or beyond the overlay's width. When the cell fits in the remaining space, its right edge should also be within the viewport. In the generic grid test I drive Enter along a row with F2 editors, Left, Shift+Tab, Home, a click after scrolling to the end, and field-by-name. In the data-frame test I walk each real grid from its last visible column with Enter through all free columns. It should finish on the next row in the same last column, with a screenshot for the subjects grid.